The rule that decides which blend position the cabinet view shows, and whether the blend slider can be moved, can only be checked through a live CabView with its slider. It should be checkable on its own, from the two cabinet on/off values and the blend value, with no behaviour change, so tests can pin it down.

Today updateBlendState reads rawCab1On and rawCab2On through parameterOn and the blend through readFloat with a 0.5 fallback. With cab 1 off it shows 1.0 if cab 2 is on and 0.5 otherwise. With only cab 1 on it shows 0.0. It then pushes the value into blendSlider, fires onValueChange, and enables the slider only when both cabinets are on. The rule and the UI side effects are tangled together, so the rule can only be reached through a built component.

I'll pull the rule out into a static noexcept function that takes the three atomic pointers and returns the shown value plus an enabled flag. It reads the atomics directly, treating a null pointer as off and any value above 0.5 as on. I still need to confirm that this matches parameterOn exactly. I'm not making it depend on the member pointers, so the function needs no instance. updateBlendState keeps the same slider updates in the same order. A test should cover all four on/off combinations, a null blend falling back to 0.5, null switches counting as off, and that the slider is enabled only when both cabinets are on.